The grid draws a drag line while a row or column is being resized or moved, but where that line lies is worked out only inside the drawing code and nothing can ask for it. A drag-line window given a line kind also needs to paint that line through the grid's own line drawing, using its first parameter as the line flags. The line's placement should be available on its own, and both paths should give the same rectangle, so that drag feedback can be checked and stays consistent.

Today DrawDragLine does all the geometry inline. For GX_HORZLINE it takes the grid rect's top plus the client row heights up to the row before the index (nothing for index 0). Its width is the smaller of the grid width and the widths summed through the last visible column. It then draws a line one unit high at grid.left, shifted up by one when Is3dLook. The vertical case mirrors this, with columns and the last visible row. Because the rectangle only exists as DrawLine arguments, neither a test nor a drag-line window can get at it.

I will move that arithmetic, unchanged, into CalcDragLineRect(kind, index), which returns an fw::Rect. DrawDragLine then just passes its left, top, width and height to DrawLine with the caller's flags. I also need a PaintDragLine that forwards x, y, width and height to DrawLine, using param1 as the flags and the kind passed in. This keeps the one line-drawing primitive rather than adding a second way to render the line. The header needs both declarations, and PaintDragLine should be virtual so a window can route through an override.

The test should fix the geometry with concrete sizes. With columns 40 then 60 wide, rows 20 high, six rows and five columns, column 2 gives {100-off, 0, 101-off, 140}, row 3 gives {0, 60-off, 340, 61-off}, and the index-0 edge gives {-off, 0, 1-off, 140}, where off comes from Is3dLook. For each case the rectangle returned must equal the one DrawDragLine records, and the recorded flags must be GX_LINE_DRAG. A direct PaintDragLine call at 5,6 with size 1×30 should record {5,6,6,36} with those flags.